Every class that posts work to the shared PDF worker repeats the same plumbing. Each keeps its own magic priority number, its own way of carrying a finished result back to the GUI thread while checking that the owner still exists and that the request is not stale, and its own rule for deleting a QPdfDocument behind the jobs that might still use it. Getting any of these wrong means a reply reaching a dead or outdated object, or a document freed under a running job. I want one common way to do all three, with tests that pin the guarantees down.

Today PdfWorker::post takes a plain int priority. The meaning of 0, 10, 20, 25 and 30 lives only in a comment in the header. Callers keep their own constants, such as DocumentJobPriority and kTextPriority. For replies, the document controller has a deliver helper and the text layout store has a toGuiThread helper. Both queue a functor on the application object, and each functor has to check a QPointer and a raw atomic generation counter itself. Documents are released by posting a delete job at priority 0. That only works if every job that captured the raw pointer was queued ahead of it at equal or higher priority. A lower-priority job queued earlier would run after the delete.

So I'm moving these rules into the worker. A JobPriority enum names the tiers, and the header comment becomes per-value documentation. A second post overload takes an owner, a Generation ticket and a work function. It skips the work if the ticket is already stale, and otherwise sends the returned Reply to the GUI thread through a guarded pointer. There the reply runs only if the owner still exists and the ticket is still current. Documents become a shared_ptr handed out by share(), whose deleter posts the delete to the worker. The document then lives exactly as long as the last job that holds a handle, whatever its priority. I prefer this to fixing releaseOn's ordering, because priority ordering can never promise that the delete runs last, and reference counting can.

One edge case is a handle outliving the worker. The header says the document is then deleted wherever that last handle goes, unless a running job was abandoned at shutdown, since that job might still use it. Another is share() being called from inside a job, which must be allowed because loads create documents on the worker.

The callers change with this. DocumentController drops deliver, releaseOn and its shared atomic counter in favour of a Generation and a held handle. CharBoxJob carries a ticket and a DocumentHandle alongside its raw doc pointer. In this test file, every existing post call switches from ints to enum values. The ordering test keeps the same sequence: PageView, PageView, Thumbnails, TextLayout, then the two Document jobs in posting order.

I need two new tests. repliesReachOnlyACurrentOwner posts one job, advances the generation, and posts another, all behind a WorkerGate so nothing runs early. Only the second reply may arrive, checked with QTRY_COMPARE because replies are queued. Then it posts a job and deletes the owner while the gate is held. To prove that the dropped reply really never comes, rather than just not having come yet, I post a probe job whose reply sets an object name and wait on a QSignalSpy. Replies are queued in order, so once the probe's reply has run, the earlier one would already have landed if it were going to.

aSharedDocumentGoesAfterItsLastJob shares a fresh QPdfDocument, posts one job at JobPriority(-1), below every named tier, and one at PageView, then drops the outside handle. A QPointer shows the document still alive while the jobs are queued. After idle, the low-priority job must have seen a valid, empty document with a page count of 0, and the pointer must be null. That proves deletion followed the last capturing job instead of racing ahead of it.